When the input is not in cache, hashing sixteen chunks side by side runs slower than it should. The hardware prefetcher does not follow sixteen interleaved streams well, and our own software prefetch only reaches a few blocks ahead inside the chunks being hashed. Memory latency is therefore still exposed. Large inputs should be hashed at close to memory bandwidth, so that we compare well against single-threaded b3sum. Hash results must not change.

Today `hash16` prefetches, for each of the sixteen inputs, the line `kPrefetchAhead` (four blocks) past the block it is about to load. That distance is short, so each fetch has only a few block iterations to arrive. Near the end of a chunk it also points into the start of the next input, which the same batch loads anyway, so those fetches bring in nothing new. Only input 15 ever reaches beyond the batch, and only by a few blocks. The next batch of sixteen chunks starts nearly cold, and the first blocks of every chunk but its first stall.

I will rely on the fact that a group's chunks lie back to back. That puts the next batch directly after `inputs[15] + n_blocks * kBlockLen`. I compute that address once and then issue one prefetch per input per block, at `ahead + (16*b + i) * kBlockLen`. Over the whole batch this touches a line for every block of the following sixteen chunks, spread evenly, so there is plenty of lead time and none of it is spent on data already in flight. The contiguity assumption needs checking at the callers. If it does not hold, the prefetches are only wasted, not wrong. On the last batch they run past the end of the data; a prefetch does not fault, so that is harmless. The hash output must not change, and the existing test vectors cover that. The benchmark should show the gain; it now compares CPU time as well as wall time against b3sum, because CPU time is not inflated by waiting for a core.